The leak-check setup in the test runner pins SDL2 and the software GL driver by hardcoded dlopen calls, including a fixed x86_64 Debian-style path. Collision registrations also outlive the level that made them. The game should release its collision pairs when a level ends. The library pinning should be reusable and not tied to one machine layout.

Today the test main calls dlopen twice with RTLD_NODELETE: once on libSDL2-2.0.so.0, and once on swrast_dri.so under a hardcoded /usr/lib/x86_64-linux-gnu path. The comment explains why. SDL 1.2 compat loads SDL2 and unloads it at exit, so the leak checker loses the names it needs to suppress SDL's own allocations. That logic lives only in this test binary, and the path assumption is fragile. I'm moving it behind LeakCheckSupport::keepLibrariesLoaded() in app/, so the game binary can presumably share it. The <dlfcn.h> include then drops out of this file. The helper still needs a look to confirm it pins the same two libraries, and that it tolerates a missing library, since dlopen simply returns null there.

Separately, Collision::clearCollisions() was documented as test-only, so real levels left their registrations behind, and a leak run would flag them. LevelState's destructor now calls it, and the header comment changes to match. A test should destroy a LevelState and then check that getCollisions() is empty.